After a list change is killed midway, the program repairs the class on the next open from the journal that was left behind. It currently understands only the current journal format and the oldest one. A journal written by the intermediate program version, which has checksums, the table file's device and inode, and sealed blocks, is not recognised, so a class interrupted under that version cannot be repaired automatically. Such journals should be read and applied under the same rule as the oldest format: only when they provably belong to the table and its files, otherwise the user is told how to proceed.

Right now `readJournal` sets `j.version` to 3 for `kJournalHead` and to 1 for `kJournalHeadV1`. Anything else gets 0 and the reader returns `std::nullopt`. A journal that starts with "HSA-Listenjournal 2" is therefore treated as unreadable, even though it comes from a real earlier release and describes renames the folder may still be halfway through. The head parsing assumes one line after the head for version 1 and two lines, byte count and checksum, for version 3. Version 2 has a third line, the table file's device and inode, so it would not even parse the copy of the table correctly.

I'll recognise the version 2 head with its own constant next to `kJournalHeadV1`. The number of head lines then depends on the version: one for "1", three for "2", two for "3". The checksum over `j.before` applies to every version above 1, so the test on `lines.at(1)` becomes `j.version > 1`. I only read past the identity line; I don't interpret it. Whether the journal belongs to the table is decided by content, not by which file it once was. A restored or copied table would have a different inode anyway.

The block section is shared with version 3, since both seal their blocks. There is one difference. In version 3 the first sealed block lists the student's files as "F" entries and is written together with the head, so a version 3 journal without it is damaged. Version 2 has no such block. I'll make the "F" check and the final `sealed == 0` rejection depend on the version being 3. A version 2 journal with no sealed block then reads as a journal with no renames. That fits: an unsealed last block was cut off, and none of its renames was made.

Version 2 names its renames but carries neither the file list nor the table states that `planByContent` relies on. So it cannot go through the content-based path, and I'll route it through the planner that already handles version 1. That planner is renamed to `planOfEarlierVersion`, and the dispatch in `RecoverInterruptedListChange` becomes `version < 3`. Its rule fits both old formats: every named record of the table must be one of the journal's copy, and exactly one count of renames made must fit the folder. I want to check that the rename entries from sealed version 2 blocks end up in the same place the version 1 path reads its renames from. The block loop probably collects them already for version 3, but that needs a look. The unchanged `layoutOf` comparison still guards against a different table.

Besides the code, a few comments need updating. The journal head comment should describe both older formats, and the planner's comment should say "an earlier format". I don't expect other callers of the planner, but I'll grep for the old name.

The test should build version 1 and version 2 journals from a real version 3 journal cut at the same point. The version 2 one needs its checksum line, an identity line, and U and T lines grouped into blocks sealed by a SHA-256 over everything before. It should pin down that each older journal undoes a change that provably belongs, leaving files and table as before. Beside another table, or when the renames fit the folder in no way or in more than one, nothing should be touched and the user should get the message.